The plugin interface is awkward. Compression takes the engine, dedup state and arena as separate arguments, and some plugins also have a second entry point that takes an extra context pointer. Detection returns a bare pair of claim flag and confidence, so a plugin has no way to say why it did or didn't claim the text. The interface should be unified so that callers pass one bundle of state and detection can carry an explanatory note. Existing tests, including the SQL plugin tests, must keep passing.

Right now the SQL plugin test calls plugin.compress with four positional arguments: the slice, engine, dedup and arena. It unpacks detect() into [matched, confidence], so detect must return something with exactly two elements. Other plugin tests call compress_with_context with a trailing nullptr instead. Having two compress spellings, one of them with a null context in most calls, is the clutter I want to remove. The pair return also leaves nowhere to attach a reason for a decision.

The interface will take one aggregate built in place from {engine, dedup, arena}. I expect the context pointer to default to null inside it, though I still need to check the header. Detection becomes a struct with claims, confidence and a note. In this file the compress call becomes brace-initialized, and the structured binding gains a third name, note. Nothing here asserts on note, so the checks that matched equals claimed and that confidence equals keyword_score(text).second stay exactly as they are, and they pin down that the reshaped return keeps the same values.